The weak-pair practice sheet's note under its title has problems. A pupil with no answers yet is told nothing useful, and a long list of weak pairs can wrap so that a pair like "÷7で商8" is split across two lines. The note should say what the sheet was made from and keep every pair whole.

Today weakSheetNote always says the sheet favours weak pairs. When weakPairTexts finds nothing, it fills in "なし", even for a pupil who has never answered anything. In that case the sheet is really drawn from all pairs equally, so the note should say that. When the pupil has answered but has no weak pairs, the note should say there are none. With many weak pairs the note runs over several lines. Whatever wraps it probably breaks at character width and can cut a pair in two. I'll declare a wrapping function in this header, next to printWorksheet. It takes the note, a QFontMetricsF and a width, and returns the lines as a QStringList. Lines break only after "、", "。", ":" or a blank. Pairs are joined with "、", so each pair stays whole. Exposing the function also makes it testable on its own. I'll forward-declare QFontMetricsF rather than include it.

The painting code still has to switch to this function, and that needs a look. One edge case is a single segment wider than the line. The test should print sheets for 0, 1 and 40 weak pairs and read them back with pdftotext. It checks the no-answers wording and that every "÷aで商b" appears unbroken. With 40 pairs it also checks that the note really spans several lines.